When a connection carries replies for maps of a few megabytes, the frame splitter gives up its buffer after each one and grows a new one for the next reply. Large replies in a row should reuse one buffer, while very large replies still free their memory once they are complete.

The splitter keeps at most C_KEEP_CAPACITY bytes of buffer between messages, and that limit is 4 MB today. A message that grows the buffer past this size gets its memory released once the message is complete. Map replies of a few megabytes often go over 4 MB, so each such reply frees the buffer and the next one grows it again step by step, doubling until C_GENTLE_GROWTH_FROM and by half after that. I could change the release or growth logic, but raising the kept capacity to 16 MB is simpler. It keeps the same bounded-memory guarantee per connection, and C_DEFAULT_MAX_MESSAGE_SIZE still caps any single message.

Some tests hard-code sizes relative to the old limit. The splitter test needs a message larger than the kept capacity, so it should derive that size from C_KEEP_CAPACITY instead of using a fixed 5 MB. The client tests use multiples of kKept, which would now mean replies of 32–48 MB, and several threads would run replies just above kKept at once. I'll shrink those to fractions of kKept, or to just above it, so the tests stay fast. They should still check that replies of a few MB reuse the kept buffers and come through whole.